A terminal that never answers the cursor-position question can still be sent far more than the intended second or so of output. The cap is checked only before a frame is written, so a large frame goes out whole. Meanwhile a terminal that does answer is held to a slow assumed rate until its first answer arrives, which slows the opening screen for no reason. As a door, the caller's link rate from the drop file should set the pace for a silent terminal, with a slow-modem rate when no rate is given.

Today `Room` gives unlimited room only when `Measured() && Answering(now)`. Until the first round trip is measured, every terminal is held to `assumedRate_`, including one that answered fine during the probe. `Sent` also moves `queued_` by the whole frame at once. So the cap only limits when a frame may start, never how much of it goes out. A frame much larger than `kMostQueued` at the assumed rate is queued in full, which breaks the header's "however large a frame is" promise.

I want the slow pace to apply only to a terminal that does not answer. A `silent_` flag does that. The host sets it through `AnswersNothing()` when the probe gets no reply. `Answered` clears it, but only after the early return for an empty `questions_`, so a stray answer to someone else's question does not count. A terminal that stops answering is probably still caught by `Answering(now)`, which I keep in the condition. I split the byte counting: `Wrote` records bytes actually handed to the terminal and feeds `queued_`. `Sent` keeps the per-frame totals that measure the link. The host then needs an outbox and a `Flush` that writes only what `Room` allows and keeps the rest in order. I prefer this to shrinking frames, because frames must stay whole for the answers to measure the link.

The door fills the profile's `assumedRate` from the drop file's bits per second divided by ten, or from 9600 when the drop file gives none. The test harness sets it the same way. Tests should pin down four things. For a silent pacer, `Room` stays within rate × `kMostQueued` across piecewise `Wrote` calls. An answer lifts the limit. An unmatched answer does not. `Sent` alone leaves `Room` unchanged.